The exact integer-cell fill chooses int16 or int32 from bounds on the scores a cell can reach. The lower bound does not cover gap-close penalties, so a negative close could push values below it. It also adds the Match term and the full gap run together, which makes it looser than needed and can reject a narrower type without cause. The bound should be both correct and tight, so integer fills stay exact and are used whenever they fit.

In plan_integer_fill the depth bound is currently shorter × |min(match_lo, 0)| plus (longer + 2) × |min(e, 0)| plus twice |opening_lo|. A lowest-value path to cell (i, j) has at most min(i, j) Match columns and |i − j| + 2 gap columns in at most two gaps. That means two openings and also two closings, and the closings are not counted. I add 2 × |min(c, 0)|. The Match and gap-length terms cannot both be at their maximum in the same cell, so I take the maximum over the grid. That maximum sits at a corner: along = longer × b, or across = shorter × a + (longer − shorter) × b, where a = |min(s_min, 0)| and b = |min(e, 0)|. On top of that max come 2 × (b − opening_lo − min(c, 0)). I use s_min rather than match_lo, since the close term is now counted separately. Probably match_lo already folded S + c in.

mul_add signals overflow with a negative result, so top, along and across each return nullopt when negative, and so does depth. The header comment has to describe the same bound. Tests should force int16 with a negative gap_close near the limit and compare against the double fill. They should also cover a long, lopsided pair that the old summed bound rejected but which now fits.